The preview window lets me seek through the film with keys, but I cannot save the frame I am looking at. I want a key in the preview that writes the current frame as a PNG into the game folder, named after its time the same way the film renderer names its frames, and logs that it saved it. The saved image has to be byte-identical to what drennmoor-film writes for that time. Otherwise a frame picked in the preview could differ from the real film output.

The preview input test starts the preview, finds its window as "Drennmoor preview" by pid, and steps through a list of key presses. After each one it waits for a "drennmoor-preview: at" line on stderr matching the expected position, then checks that the same process and window are still there. Nothing in it covers saving a frame. The saving itself is done in the preview code, probably in another file. What this test has to prove is that pressing s writes exactly the file the film renderer would write.

I'll add a helper that presses s in the window and waits up to 10 seconds for "drennmoor-preview: saved frame_<time>.png". It then runs drennmoor-film from the staged game folder with --fps 10, --at the same time and --out the test's temp folder, and requires exit status 0. Last it compares the two files byte for byte. The preview's file lands in stagedGameFolder(), so I read it and delete it right away so later runs and steps start clean. I check it is non-empty first, because two empty or missing files would compare equal and pass for the wrong reason. Comparing whole file contents is strict, but that is the point. Any difference in encoder settings or rendering should fail.

I hook the save into the existing loop rather than a new test, so no second preview launch is needed. It fires before every unshifted Left step, at time "0015.000". That timestamp format and the frame_ prefix must match what both programs produce, so they need a check against the film renderer's naming. If the step list contains more than one plain Left, the save runs more than once, and that should still pass.